When a samples log has at least two rows but every row carries the same seconds value, the SVG report tool refuses to draw a chart. The message it gives is "too few rows for a chart: 2 (at least 2 over some time)". That reads as a contradiction, because the log clearly has enough rows. The refusal should say that the rows span no time, and the test suite should cover that case.

In `Samples`, the chart is refused when `rows.size() < SamplesRows` or when the earliest and latest `Seconds`, found with `std::minmax_element`, are not strictly ordered. Both causes end in the same `Refusal` text, and that text only reports the row count. With two rows at 0.1 seconds, the user sees "2" next to "at least 2" and has no hint that the real problem is the missing time span. I keep the single refusal branch and the shared "(at least N over some time)" tail. When the count already meets `SamplesRows`, I add " over no time" after the count, so the message names what actually failed. A second, separate message would also work, but the existing wording already describes both conditions, and the refusal still goes to stderr with exit code 65.

In the test, I add a `still.csv` with two identical rows at 0.1 s. The loop currently derives the expected count from the file name with a ternary, and that does not scale to three cases, so each file gets an expected string instead: "1", "0", and "2 over no time". The test should pin down the exact stderr text, exit code 65, and that no `out.svg` is written for all three files.